Only a few enhancement treatments, SolvaneSurround and Hilbert, can hand their processing kernel to the treatment table as a standalone forward pass. Wexholden and Bride of Wexholden, the Blumlein rows and both Davu Rivuv stages (the cross-feed and the reverb) can only run start to finish against an opened slot. The runner therefore cannot drive them step by step as it can the others. Each of these treatments should also be available as a reusable forward pass. Run directly as before, they must produce exactly the same audio, log lines and errors.

Today each of these methods does everything in one body. Wexholden and BlumleinDelta pick parameters from the slot's filter, and they and HeadSpace call BeginTreatment. They then open the slot, build a kernel on the stack, prepare it with view->rate and loop over RunInBlocks with the view's input and output pointers. HeadSpaceReverb works the same way, except that it processes buffer.data() in place after checking ProcessingRatePairIndex and catching bad_alloc from prepare. Because the kernel lives on the stack and is bound to a view, nothing outside the method can get at it. That is why the treatment table holds forward-pass pointers only for SolvaneSurround and Hilbert.

I'll split each treatment in two. A pass method does the parameter choice, BeginTreatment and kernel preparation, and returns an optional ForwardPass built with treatments::KernelPass. The original method becomes a thin wrapper: it gets the pass and returns early if there is none, then opens the slot and calls RunForwardPass. The kernel has to outlive the call, so it goes into a shared_ptr the pass captures. The pass prepares against dstFrameRate because no view exists yet. I still need to confirm that OpenSlot reports that same rate for these slots; Cat22NoiseReduction and the curve helper are moving the same way. I considered leaving the methods alone and writing separate pass functions beside them. That would duplicate the parameter tables and risk drift, so the wrapper approach is the right one.

Some orderings shift. Prepare now runs before OpenSlot, so a failing OpenSlot now comes after the kernel allocation rather than before it. I think that is acceptable, but it is a visible change in log order. Wexholden needs a channel count before it can open the slot. The wrapper computes it directly: 6 for kSolvane40 or kCinema40, otherwise 2. The pass keeps its own switch, which sets `channels` and captures it by value for the process call. The two must agree, so I'll keep them side by side. An unknown filter still reports through UnknownEnhancementType, and the pass returns nullopt, so the wrapper never opens the slot. HeadSpace keeps its channel check in the wrapper, before the pass is built, and the pass method ignores its slot argument.

The reverb is the odd one out because it is in-place. Its pass ignores the input pointer and processes only the output buffer. The wrapper still validates the buffer length against the frame count, then runs RunInBlocks itself over buffer.data() with a null input, rather than opening a slot. The rate-pair check still comes first, so a failure leaves the cross-feed's result untouched, as the existing comment promises. Any caller that chains these passes must hand the reverb an output already holding the cross-feed's result.

Alongside this, the header needs declarations for the new pass methods. In the table, the forward pointer moves from the row onto each step, via a third Step argument. With that, both Davu Rivuv stages, the Solvane 4.0 pair (Wexholden then SolvaneSurround) and several of the single-step rows carry passes. PhonographAntiEQ, TapeEQ, Cat22NoiseReduction and StereoCorrectionNone get the same treatment. I need to check that TreatmentStep's new member and whatever reads it match, because the row's old forward field goes away.

Tests should show that each treatment's output is unchanged sample for sample: Wexholden in 2- and 6-channel form, each Blumlein variant, and Davu Rivuv through both stages. The same input driven through the table's passes should equal the method output. An unknown filter must still log and leave the output alone. A reverb rate-pair failure must keep the first stage's samples, and a bad_alloc in the reverb must still report MemoryError.